The browser build offers no way for the page to change the time to act, so players on the web cannot pick it. The page should be able to set it by name, get back the sentence describing it, optionally show that sentence in the game log, and have unknown names rejected without changing anything.

The exported bridge functions in this file, such as TarnwickMillisToSleep, reach the session through Current().session and take plain C types. None of them touches the time to act, although time_to_act.h already has what I need. ParseTimeToAct turns a name into an optional step, and TimeToActSentence gives the player-facing wording. So I will add one more export that takes a name and an int flag, since the C boundary has no bool. It parses the name and returns null at once for a name that is none of the steps, so the current step is left as it was. Otherwise it sets the step on the session and returns the sentence through Reply, like the other string-returning exports probably do. When the flag is nonzero, it also notes the sentence so it appears with the next frame's events.

I reuse the existing parser and sentence function rather than matching names in JavaScript. That keeps one source of truth for step names and wording. The symbol probably also needs to go into the exported-functions list of the web build, and the page needs a caller. Tests should pin down four things. An unknown name returns null and leaves the step unchanged. Each valid name sets that step and returns its sentence. With the flag set, the sentence shows up in the next frame's events. With the flag clear, nothing is logged.